When another process sends the generator a message while a wave export is running, the message acts at once. It can change settings in the middle of the export. Such messages should wait until the export is over and then take effect in the order they came. Start, stop and pause should still act immediately. A client that floods the generator should get a clear "busy" error instead of an unbounded queue.

Separately, a question box raised while a remote message is being handled pops up at once. The sender is left waiting on a modal dialog. Such questions should wait their turn like the other boxes.

Today `GeneratorLink::message` carries out every incoming message on the spot and returns a bool that is false only for the fill's own, internal message. The bus object turns that false into a Refused error reply. Nothing looks at whether a wave export is in progress, so a setting change from a client lands halfway through one. In `DeferredNotices`, error and message boxes are already held while a message is handled and shown one at a time from the event loop. `suppressible` questions, however, are asked immediately because their answer is needed, and that puts a modal box between the sender and its reply.

For the export, I'll split handling into `receive`, which returns a three-way `GeneratorBus::Answer` (Done, Refused, Busy), and `carryOut`, which does the work. While an export runs, any message other than start, stop or pause goes into a `held_` deque. That queue has a generous bound, and past it the sender gets Busy. The switching messages stay immediate: a start is refused during an export anyway, and stop or pause touch no setting. `message` stays as a thin bool wrapper for existing callers, and `held()` exposes the count for tests. `releaseHeld` runs on the export command's `ended` signal and replays the queue in order. A `releasing_` flag probably guards against re-entering the release if a replayed message leads back into it. I still need to check what carrying out a message can trigger.

For questions, I won't try to give an answer without asking. `whenFree` takes a key and a callable that asks the question and acts on the answer. It runs the callable at once when nothing is deferred. Otherwise it queues the callable, drops duplicates by key, and caps the queue at the same bound as the boxes. `showNext` serves queued boxes first and then questions. The callers of `suppressible` that can run inside a remote message need a look so they route through `whenFree`.

Tests should pin down several things. Messages sent during an export are held and then applied in order after `ended`. Start, stop and pause are not held. Overflowing the queue yields the Busy error reply. A question raised inside a handled message appears only after the handler returns.